The tests spell out the settings file by hand as literal PORT/TIMEOUT lines with CR LF endings, and they split the error log into lines by hand, over and over. The copies can drift apart and are tedious to read. Tests should build the ordinary config and read log lines in one shared way, so a change to the format is made in one place.

In this test file, three places build the config as a literal string with the PORT and TIMEOUT lines, each ended by CR LF: ports 7/100, and 8/0 twice. One place splits LEDCOMM::GetErrLog() on "\r\n" with Qt::SkipEmptyParts. Other test files repeat the same pattern. The hardening tests build the string with QByteArray::number, and a benchmark builds it with QString arg. Those files also hold their own helpers, such as HeapInUse with its sanitizer detection. The shared TestSupport namespace is where these helpers belong. I am adding Config(port, timeOutMs), which returns the exact bytes the literals spell out now, and LogLines(), which splits the log the same way. I am not putting these in ProgramFixture, because PrepareProgramCopy callers and the standalone benchmark need Config without a fixture.

Here I only swap the calls. WriteConfig now takes TestSupport::Config(7, 100) or Config(8, 0). The log split becomes TestSupport::LogLines(). The assertion on log.last() keeps its meaning, because the split has the same separator and still skips empty parts. The byte output must match the old literals exactly, with both lines ended by CR LF and no other whitespace. Otherwise settings parsing could change quietly. The existing tests already pin this down. The instance-lock test and the missing-port test still expect AppInit to return -1, and the silent-controller test still expects 1.